A row's Baidu index count can come out differently depending on where it is computed. A live check takes it only from Baidu's count text, and parses digits its own way. Reading the history parses today's count phrase and, when that gives no number, falls back to the number in the shoulu cell. So a row read back from history need not equal the row the check wrote, and drop comparisons can judge the two differently. Both paths should use one rule. Also, a change in a back link's nofollow state should be reported together with the back link change, right after it.

Two places decide a row's index pages today. In the check engine, `facts.pages` is copied from `cells.pages`, which `baiduCells` fills with `countNumber(result->count)`. That function keeps only the digits, hands them to `toLongLong`, and gives none when there are no digits or the number does not fit. In this file, `readIndexPages` uses `digitsNumber` on `facts.baidu->count`, and when that yields nothing it tries the text of the shoulu cell. So the engine never falls back to the cell text, while the reader does. The engine also reads `result->count`, but the reader reads the count stored in the facts. When those differ, or when only the cell has a number, the freshly checked row and the row read back from JSON carry different `pages`. `isIndexDrop` then compares numbers that came from different rules.

I want a single function that both sides call: today's count phrase if it gives a number, otherwise the shoulu text. The helper `digitsNumber` already sits in this file and already does overflow-checked digit accumulation. I will move it next to `baiduCells` and build `rowIndexPages` on it. Keeping the `countNumber` path and adding the fallback there as well would still leave two parsers that could drift apart, so I'm dropping it. The `pages` member of `BaiduCells` also goes, and the engine calls `rowIndexPages(facts.count, cells.shoulu.text)` directly. `readIndexPages` becomes a single assignment through the same function. Both now read the facts' count, which is the value that is actually stored, so a round trip gives back the same input. The declaration of `digitsNumber` moves to the cells header, since the rules header no longer defines it. That file also needs `<limits>` for the overflow bound.

Edge cases stay as `digitsNumber` handles them. A count with no digit gives none, and then the shoulu text is tried. Anything that would pass `(max − 9) / 10` before the next digit gives none rather than wrapping. Separators such as "约1,230篇" are skipped.

Separately, the nofollow diff hangs off the backlink fact field, so it is reported apart from the fanlian change. A reader sees the link back as one thing: is it there, and does it pass weight. I will give the fanlian column a combined diff that puts `backLinkDiff` before `nofollowDiff`, and clear the fact field's diff so the same change is not reported twice.

The test should check more than the typed values. It should keep the rows the engine produced, read the written JSON back, and require the read rows to equal the engine's rows exactly, for both classic and modern mode. The typed-value expectations should then run against the engine's own rows.